The phone log, call forwarding, send SMS and voicemail activation dialogs each hand-roll the same event-listener setup and teardown: create a named listener, hook the handler, add it to the event queue, then later remove it and clear the pointer. This should use the shared dialog listener helper that other dialogs already rely on, so the lifecycle lives in one place and cannot drift.

Today TfrmPhoneLog::Start creates a TObjEventListener named "DLG_PHONELOG", sets its OnEvent to ServerEvent, and adds it to the queue, which owns it. removeListener removes it only if both m_queue and m_listener are set, then nulls the pointer. The other three dialogs repeat this pattern. The existing DialogListener would do the job, but it only takes a TObjComm, and these dialogs receive a TObjEventQue. So I add a queue overload that holds the queue itself, and make the comm overload forward to comm.EventQue(). That swaps comm.AddListener/RemoveListener for direct queue calls, and I still need to confirm those were thin wrappers.

In the phone log, removeListener just calls m_listener.Remove(). I keep m_queue, since other code in that dialog may still use it. In send SMS and voicemail activation, m_queue only existed for removal, so it goes. The helper calls Remove before adding, so a second Start no longer leaves a stale listener registered. Remove is idempotent, so destructor-plus-Finished paths are harmless. Tests should check three things: events stop arriving after Remove, a repeated Add leaves exactly one listener, and Remove without Add does nothing.